On Linux, controls whose fonts name Windows families ("MS Sans Serif", "Arial", "Times New Roman", "Courier New") paint in DejaVu. DejaVu is wider, so captions overflow the room the forms were laid out for. These families should paint in metric-compatible fonts where the machine has them, and controls should still report the family they were given.

Today ToQFont asks for the font's family by name, except "MS Sans Serif", which it drops, and then appends DejaVu Sans (DejaVu Sans Mono for fpFixed) as the fallback. "Arial" and the others name families Linux lacks, so they land on DejaVu too. DejaVu's metrics differ, and text no longer fits where it was designed to. The Liberation families match those fonts' metrics. I will register them as Qt font substitutions once, with DejaVu behind each one, rather than keep special-casing names in the family list. Qt tries substitutes only after every family in the list, so appending DejaVu for these names would win over Liberation. I must therefore skip the fallback whenever a family has substitutes. The header comment needs updating to match.

A test should check the family QFontInfo resolves for each mapped name, for a real family such as DejaVu Serif, and for an unknown name, which should resolve to DejaVu Sans. It should also check that Font()->Name() still returns the given name. A document-loader test that hardcodes "DejaVu Serif" as the default font probably needs to read the document's own default instead.